When a read finds no item, the Secret Service keychain asks the bus whether the item sits in a locked keyring. Connecting for that question blocks until the bus answers. A bus that accepts the connection and never speaks therefore freezes the main loop, and the read, along with every call queued behind it, never finishes. That check should stay within the read's single deadline. If no answer comes in time, the read should end as locked, the same way an unanswered prompt does.

Today askWhetherLocked takes the item and an answer callback and calls QDBusConnection::connectToBus on the main thread. That call waits for the bus. The per-call deadline timer fires on the main loop, so it can't reach a hang that blocks that loop before the search's own async call is even made. I'll make askWhetherLocked take the Call itself and connect and ask on a thread of its own. The read's one deadline, now keyed to the Call pointer rather than the job, keeps running and finishes the read with -1 if the service stays silent. I won't add a second timeout. The connection name needs a unique counter, and the member searches_ isn't a good fit when the work happens off the main thread. A static atomic counter works, stored as Call::search, which stays nonzero while the question is open.

An answer that arrives late must be dropped once the deadline has finished the call. The worker probably has to post back through the main actor and check both alive_ and whether the front call and its search id still match. A test should listen on a silent Unix socket set as DBUS_SESSION_BUS_ADDRESS, lock a real keyring, and check that the read answers "locked" and that a queued remove still answers after it.